The bad-command-line test in the host CLI suite assumes that every GPU refuses a 32768x32768 float frame as too large for one buffer. On a device that can hold that buffer, the host does not refuse: it goes on toward a render, and the case fails even though nothing is wrong. The refusal should be checked only where the device really cannot hold the frame. All the other cases should still run everywhere. While in this file, the over-long lines should be wrapped to fit the project's column limit.

Today BadCommandLinesWriteNothing builds a fixed const array of cases. One entry runs the mapping bundle with --gpu, --card 64x32 and --size 32768x32768, and expects exit status 2 and a message that starts "--size 32768x32768: the render's frame of 32768x32768 float pixels needs 16384 MiB, more than the". After the array, the test copies it into a vector and appends one --threads case for each bad thread count. Every case must leave the directory snapshot unchanged.

The GPU case is the only one whose expected result depends on the machine rather than the command line. 32768 squared pixels at 16 bytes each is the 16384 MiB the message names. Whether that is "more than the" device holds in one buffer depends on the device. The message is already matched only up to "more than the", probably because the limit that follows it varies. On a large device the host accepts the size, so the case fails, and it may even start allocating a huge frame.

I want the case added only when the host itself would refuse it. The GPU test host can answer that. I plan to call testhost::GpuFrameTooLarge with PrPixelFormat_GPU_BGRA_4444_32f and 32768 by 32768, which needs testhost/GpuHost.h included here. I expect it to return the reason text, and an empty string when the frame fits. Asking the same code the host uses is better than hard-coding a buffer limit or a device name in the test, which would drift from the host's real rule. I considered a separate test with GTEST_SKIP. I rejected it because this case belongs with the others under the "writes nothing" snapshot check, and skipping it there would mean copying the loop.

To append a case conditionally, I turn the const array into a std::vector<Case> named all and push the GPU case onto it only when the query is non-empty. The separate threadCounts vector and the copy step go away. The loop runs over a braced list of const char* with the same nine values as before: "-3", "abc", "0", "", "4x", "2.5", "99999999999", "+4" and " 4". Because bad is now a pointer, the expected message is built as std::string("--threads ") + bad, so the concatenation stays a string and is not pointer arithmetic. I keep the existing comment's point and add that this is the largest --size the host takes, on a device that cannot hold it.

The rest is wrapping. That covers long case entries such as the hard.png one and the ulimit -f 1 write-failure case, whose shell prefix and "cannot write o.png: File too large" message stay the same, plus two RunHost calls in FilesAreReplacedWholeAndEachFrameHasItsOwn. The same wrapping goes into the Refuse line in CheckWritable and the BENCHMARK registrations in the benchmark file, which also gains <cstdio>. None of this changes behaviour.

The test should still pin down that, where the device is too small, the GPU run exits 2 with that message prefix and writes nothing. On a device that is big enough, the case is simply not run rather than reported as a failure. Every other case, including all nine --threads values with "a whole number from 1 to 2147483647", keeps running unconditionally.